The datagram batch's receive call resets every header before each call, even when the previous call filled only a few of them or none. For a batch of large capacity that receives small bursts, this adds work on every receive. I want each call to reset only what the previous call actually touched. A reused batch must still report every datagram's length and cut flag exactly as the call at hand received it. Nothing may carry over from an earlier, larger or truncated call.

Right now `DatagramBatch::receive` loops over all of `messages_` once before its `recvmmsg` loop, not again before an EINTR retry. It clears each header and points it again at its slot, because the kernel writes lengths and flags into the headers it fills. That clearing is only needed for headers the last call wrote into. So I keep a count, `filled_`, in the class. It starts at the capacity in the constructor, because no header is set up yet, and the reset loop runs only up to it. On success `filled_` becomes the returned count. On failure I set it to 1, since a failing call may still have written into the first header. It is cheaper to be conservative there than to assume nothing was touched. The EINTR retry goes back into `recvmmsg` without resetting. I should check that this is acceptable, since the first header may carry flags from the interrupted attempt.

The risk is stale state. A slot that was cut or held a long datagram, and is later reused by a smaller call, must read fresh. A test should reuse one batch of capacity 8 across calls of varying sizes: a cut datagram followed by a call that reuses its slot, a single datagram, calls reaching slots earlier calls never used, a zero-length datagram, and another cut one. For each call it should check the count, each datagram's cut flag and bytes (empty when cut), and that a further receive gives EAGAIN, so nothing is left behind.